Toggling a key's "@" enabled marker misses keys that reading finds: those with leading blanks, different case, or blanks before "=". It also rewrites the whole file, turning CRLF into LF and forcing a final newline. The toggle should touch only the marker and match keys exactly as reading does. Reports about a profile also need the line a read key sits on and an outline of every non-blank line.

Today moveEnabledMarker decodes the file and splits it on '\n'. It finds the section with startsWith(header) and the key with a case-sensitive startsWith(key + "="), then joins every line back with '\n' and re-encodes. This second, cruder parser disagrees with ParsedProfile, and the rejoin rewrites line endings everywhere. I'd rather let the parser report byte offsets where matching key names begin, after leading blanks, in the first matching section. Then the encoded "@" can be inserted or removed at those points, walking from the last offset up so earlier offsets stay valid. The section before the first header has no name, so that case returns nothing. Lines without "=" are skipped, repeated key lines are all toggled, and the marker is encoded in the file's own encoding, so a UTF-16 marker is two bytes.

For reports, keyLine must point at the very entry value() reads, so I'll pull the lookup into a shared findValue. Likewise keyNames and the outline's Key kind should share one isKey rule. The Profile wrappers then read through these. Tests should pin down that CRLF survives a toggle, that UTF-16 works, that leading blanks and case match, that keyLine is 0 when nothing is found, and that the outline includes duplicate sections.